Clicking an export link that serves a file the window cannot display, such as a ZIP with no "Content-Disposition: attachment" header, does nothing today. The webview drops the response silently, so no file is saved and no notice appears. Such a response should be saved like any other download, from the single request the click made, and it should end with the usual "Download complete" notice. An error status or an empty body of that type is not the file and should leave no file and no notice. The page should stay in place.

Today on_decide_policy returns FALSE for every response decision. The comment beside it assumes the webview downloads what it cannot show. In practice the webview shows what it can and downloads attachments. Any other response it cannot show is dropped with no trace. So a main-frame ZIP served as application/zip, or as plain bytes, never reaches the download path. The fix belongs in the response branch. When the window takes downloads (core.on_download is set), I call webkit_policy_decision_download for a main-frame main resource whose MIME type is not supported. That reuses the response already in flight rather than issuing a second request. It keeps the webview's default in every other case.

Not every unshowable response is the file that was asked for. Statuses outside 2xx carry an error page or a redirect. 204 and 205 say there is no content. A Content-Length of 0 means an empty body. I check that last case from the Soup headers, and only when the encoding really is content-length. I put the decision in a small pure function, saves_as_download, that takes a ResponseFacts struct: main frame, showable, status, announced empty. That way the rule can be unit-tested apart from WebKit, and decide_response only gathers the facts. Subframe responses are left alone.

The end-to-end test server always answers with a fixed "200 OK" status line, so DownloadResponse needs a status and a reason, defaulting to 200/OK, and the server's status line has to use them. The test should pin several things down. A ZIP saves under its URL name with the notice text, and exactly one request is made for the path. A second click served as untyped bytes saves as "invoices-2026 (2).zip", which also proves the page stayed. A 500 response and an empty response then add neither a notice nor a file. The folder ends up with just the two files, and the process is still running.